When the serial line closes, whether the person goes off-line or the device is unplugged, the monitor keeps showing the last values as if they were live. The same happens for a node the engine has given up on. Values should grey out as soon as nothing more can be read. If the device comes back and the line reopens by itself, the tool should carry on as it does after going on-line.

Today the node-command class has only one kind of listener, for going on-line, which restarts monitoring and refreshes the panel. OnOffline just calls engine_.Connect(0), and nothing tells the monitor. NodeLost runs on the communication thread. It clears the node's drive type, lock and jog state, then posts the slot unbinding to the UI thread, but the monitor never hears about it either. The engine also has no way to report that the device vanished or came back. I want a second set of listeners for going off-line, run from one place that both OnOffline and a new static line hook can reach. The hook runs on the communication thread, so it posts to the UI thread and there either follows the on-line path through AfterOnline or runs the off-line listeners.

Node-dropped listeners are different. They fire on the communication thread inside NodeLost, before the posted slot release, so the monitor greys the values before anything else can read them. That means the monitor's NodeDropped has to be safe to call from that thread, and I still need to check that. AppContext registers the hook with SetLineHook and wires these listeners to monitor_.LineClosed and monitor_.NodeDropped. Tests should pin down that going off-line by command and a device disappearing both grey the values, and that a reopen restarts monitoring.